When I open a bank that has failed password attempts recorded, the program warns me and asks whether I want to see them. Answering yes only clears the warning; the attempts themselves are never shown. Answering yes should open the bank's properties on the page listing those attempts, so I can actually review who tried which password.

In `OpenBankCommand::Open`, the open-completion callback checks `Record().AttemptsPending` and the `showAttempts` preference, then asks the lang[16]/lang[17] question. A yes currently runs a "Writing bank header" job that sets `AttemptsPending = false` and calls `WriteHeader`. Nothing is displayed. So the question promises something the code never delivers, and it quietly drops the pending flag.

I'll stop writing the header here and hand off to an attempts viewer, probably the bank properties command, since I'm pulling in `BankPropertiesCommand.h`. I'll hold it as `m_attemptsViewer` and call `ShowAttempts()` on it. Clearing the flag then belongs in that command's header write after its dialog closes, so it isn't cleared twice or before the user has seen anything. I need to confirm that write really resets `AttemptsPending`. The pointer may be null if the command isn't wired up, so I guard it. In that case, and when the user answers no, nothing is written and the flag stays set. Whoever builds the commands must now pass the viewer in. A test should open a bank with pending attempts and answer yes, then check that the security page opens and that the flag is cleared only after the dialog is dismissed.